A database from an earlier release has no Revision column on 製品情報 or 会社情報. Today the catalogue adds that column lazily, through an ALTER TABLE run by the first save that needs it, inside that save's write transaction. So an ordinary user save also changes the schema. Two connections saving at once can both try to add the column. The save paths also carry schema-upgrade work that does not belong there. The upgrade should happen once, when the database is opened. Saves should only write data. A database that cannot be upgraded, such as a read-only one, should still read correctly, with every row counting as revision 0.

Right now `revisionOf` asks `db.hasColumn(table, "Revision")` through the helper `hasRevisionColumn`. It yields either `COALESCE(table.Revision, 0)` or the literal `0`. On the write side, `ensureRevisionColumn` runs `ALTER TABLE … ADD COLUMN Revision INTEGER` when the column is missing. `renameProduct` and `saveProduct` call it for 製品情報 right after opening their `Transaction`. `writeCompany` calls it for 会社情報 after `dialect::lockTable`. The idea was that the transaction keeps the new column together with the save, or rolls both back.

The cost is that every first save on an old file is also a migration. On a server database, two clients can each check `hasColumn`, each see no column, and each issue the ALTER. One of them then fails, or waits behind the other's schema lock, in the middle of what the user thinks is a plain save. Errors from that path read as save failures, not upgrade failures. It also spreads knowledge of the old schema across every writer, and any new writer of these tables has to remember the call.

I want the column added once, on the start-up path that opens the database. The new `openDatabaseFile` and `openServerDatabase` entry points, which the callers are moving to, are probably where that belongs, though I still need to confirm that they run the upgrade. Once that holds, I can drop `ensureRevisionColumn` and its three call sites entirely. `writeCompany` already selects `COALESCE(Revision, 0)` from 会社情報 without any guard. After this, that select relies on start-up having added the column, which is exactly the contract I want.

Reads have to keep the fallback. A read-only file from an earlier release cannot be altered at start-up, yet it must still open and list products. So `revisionOf` keeps returning `"0"` when the column is absent. The comment should say so: start-up adds the column, and a database it could not change reads every row as revision 0. Writes against such a file would fail anyway on the read-only store, so there is no case where a write needs the column and cannot have it. For the column check itself, I'll use the `hasColumn` free function from `SchemaLookup` rather than the `Database` member, keeping schema queries in one place.

Alongside this, the file moves off `SqlFailure.h`. The error conversions in `nextRow` and `addEntries`, the prepare and the exec, become `dialect::statementFailure(db, error)` from `DialectSteps.h`. That keeps statement errors going through the dialect layer like the other dialect steps used here, such as `lockTable`. I should check that no other user in this file still needs `SqlFailure.h` before dropping the include.

A test should open an earlier-release file without the Revision column and confirm that the column exists right after opening, before any save. A first `saveProduct`, `renameProduct` or `writeCompany` should then succeed and bump the revision. A read-only copy of such a file should still list products with revision 0. On the server, two connections saving concurrently against a freshly upgraded database should both complete without any schema error.